When the download location for a component is chosen, the only check is on the path text: it must sit inside the temporary folder. If the temporary folder, or any folder above the file, is a symbolic link or junction, the downloader can still end up writing outside the application's data folder. The check should hold once links are followed: the file must really land inside the data folder. The temporary folder may itself be a link, as long as it points somewhere inside the data folder.

Right now `component_download_file` joins the temp folder with `id` plus the URL's extension, then asks `lies_inside(file, *temp)`. That is a purely lexical comparison. It knows nothing about links on disk, so a link anywhere along the path can send the write somewhere else. My plan is to normalise `file` first, so that no ".." reaches the system after a link. I keep the lexical check against the temp folder. On top of it, I add a `resolve_inside(path, folder)` helper that resolves links and tests the result against the folder.

The check compares against `data_dir()` rather than the temp folder. Resolving both sides would otherwise reject a temp folder that is a link to another place inside the data folder, and that case must keep working. If `data_dir()` fails, the request is refused. The helper resolves the parent through `platform::resolve_existing_part`, which follows links up to the deepest part that exists and appends the missing names. It leaves the last component unresolved, because the downloader replaces a link at the file itself rather than following it. The helper also handles:
- a trailing separator, which leaves an empty filename;
- a folder or parent that cannot be resolved, which gives nullopt.

The function needs a declaration in the header. Tests should pin down:
- a path through a link that escapes the folder is rejected;
- a link that stays inside the folder is accepted;
- a path whose parents are missing resolves;
- a trailing separator is handled.